Two benchmark sources each carry their own copy of a byte-and-message counting page sink and the same "hello" handshake JSON string. Keeping the duplicates in sync is error-prone. I'd like a single shared definition that every benchmark uses, so future benchmarks can reuse it as well.

Right now this benchmark file defines its own CountingSink, a PageSink whose send() adds each message's size to bytes and increments messages. It also builds kHello from two raw string pieces: a hello for page "bench" on localhost with path "/", an empty query and languages ["fr-FR"]. Another benchmark file has a byte-for-byte equivalent copy, only formatted differently. I'm moving both into a shared bench header, bench/bench_page.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites in the benchmarks don't change. I prefer this over renaming at every use site, and over a common base fixture, because it is the smallest change that removes the duplication.

The shared kHello must be exactly the same string, or the handshake the benchmarks measure would shift. A header-level std::string constant has to be declared in a way that does not break the link when more than one benchmark includes it. Probably that means inline, but I still need to check that in the new header. Both benchmarks should still build, and their byte and message counts should match what they reported before.